The main window, the engine behind it and several dialogs carry opaque form-style names such as TForm1, TForm3 and TPage_Main. The engine header also lives under the preview area, although the engine is the editor's core. The window reaches straight into the engine's public fields for settings, the table, graphics origins, the recent list and the undo history, so any code can change that state.

The main window, the engine and the related types should have descriptive names. The engine should expose its state through calls rather than open fields. Behaviour must stay exactly as it is today.

Today the main window class is TForm1, and every member file defines functions as TForm1::Something. The header forward-declares TForm2 through TForm7 for the smaller windows. The window holds an engine_ of type TPage_Main, included from engine/preview/page_main.h, and reads engine_->Settings, engine_->Table, engine_->Origins, engine_->Recent and engine_->History as plain members. Startup, for example, takes the configured TxtFile from Settings, passes Table to IsClassic, and later removes the current configuration from Recent. ConfirmQuit takes a const TSettings& and uses it to decide whether the unreadable startup table should be written back in place of an empty TxtFile. None of these names says what the thing is, and the field access lets the window mutate engine state freely.

I want to rename the window to MainWindow and the engine to EditorCore. The engine header moves to engine/core/editor_core.h, and every file that included page_main.h switches to it. The settings struct becomes Settings, the recent list types become RecentList and RecentEntry, and the smaller windows get names such as QuickConfigurationDialog, AboutWindow and BorderEditor. The direct fields turn into accessors: Table(), Origins(), Recent() and CurrentSettings(). Clearing the history becomes a single engine call, ClearHistory(), so the window no longer reaches into the history object itself.

Two name clashes shape the accessor names. A member function called Settings() on the engine would sit awkwardly beside a type of the same name, which the window also uses for locals in ClickMenuItem and Quickconfiguration1Click. I therefore call the accessor CurrentSettings() and leave Settings for the type. Likewise, once the about window's class is called AboutWindow, the window's existing AboutWindow() accessor would collide with that class name. That accessor becomes AboutBox(), and Startup's splash call uses it. Keeping the old field names as public members alongside the accessors would avoid touching call sites. I would rather not do that, because the point is that the window stops owning engine state.

Recent() probably has to return a mutable reference, since RecordSwitch and Startup call AddRecent and RemoveRecent on it. CurrentSettings() only needs a const view here: every use in these files reads TxtFile, WorkingDir, PaletteFile or MissingWorkingDir, and changing settings still goes through the engine's own calls. Origins() can return a const reference, as ReportGraphicsOrigins binds it to one. Table() is only passed to IsClassic, so a const reference should be enough, though I still need to check the other callers.

Beyond these files, the rest has to follow. Every remaining MainWindow member file needs the same treatment, along with the code that constructs the window, probably a main entry point. The dialog classes' own files and anything moc generates from Q_OBJECT must match. Any other engine user still touching the old fields also needs a look. The Engine() accessor in the header returns EditorCore& now.

No behaviour should move. A test should pin that the startup path still clamps SplashScreen to the range 0 to 5 and shows the splash only when it is not zero. It should also check that a failed startup load still falls back to the built-in table, and that the configuration in force is removed from the recent list. ConfirmQuit should still write the unreadable startup table's name when TxtFile is empty. AfterDocumentChange should still leave an empty history, now through ClearHistory(). Beyond that, the project compiling cleanly with no remaining reference to TForm1, TPage_Main or page_main.h is the main check.